The engine loads every sample of the SoundFont when it starts, so with the 148 MB General MIDI font the program grows past 200 MB even if a song uses only a few instruments. Loading samples on demand would save most of that, but then a program change reads and parses the file on the audio thread and causes drop-outs. Memory should follow only the instruments actually in use, while a program change, bank select or reset never makes the audio thread wait for disk. A song should be able to prepare its instruments before playback, so it does not stall when it switches instruments.

Today start() sets synth.dynamic-sample-loading to 0, so every sample is loaded on the starting thread and a program change on the audio thread is only a pointer swap. apply() sends 0xC0 straight to fluid_synth_program_change and handles 0xFF with fluid_synth_system_reset. The comment there records why on-demand loading was turned down: the read happens inside the program change on the audio thread, with a p99 of 8.8 ms against a 5.3 ms period. The library offers no way to prepare a preset on another thread, so the file read has to happen somewhere other than the audio thread before the selection reaches it.

I plan to switch to on-demand samples and add a keeper. It owns a second, silent synthesizer that shares the same SoundFont. On the sending thread, scheduleShortMessage passes program changes, bank selects and resets through the keeper. The keeper resolves the exact bank and preset, has the shadow synth load its samples, and stamps the result into the TimedEvent as presetBank and presetNumber. The audio thread then calls fluid_synth_program_select with the keeper's font id, and nothing needs loading. If nothing resolved, the bank stays -1 and the plain program change runs as before. I set midi-bank-select to "gs" so both synths read bank selects the same way. I considered simply pre-loading on the sender inside the engine's own synth, but threadsafe-api is off because only the audio thread touches it.

Both synths share the SoundFont's sample reference counts. While a sender is changing what is held, a selection on the audio thread cannot proceed. It must not wait either, so tryEnter() can fail. When that happens, apply() returns false and the event is held for the next block. To keep MIDI order intact, everything after the held event must wait too. drainQueue gains a carried array that is replayed first and stops popping once blocked. The pending loop in render stops at the held event and no longer splits the span at it. An all-notes-off that falls after a held event must also stay due. To do that I keep the off half of commandsSeen unchanged while offDue is still set, and take only the cancel half from now. idle() must report busy while carriedCount is non-zero.

Counting matters because the keeper frees samples only when no channel uses them and nothing sounds. Every selection that leaves the engine, played or dropped, has to be retired exactly once. That covers the inaudible path, stale cancels in dropStale, late events dropped on arrival, and the frames skipped when nothing can sound. blockEnd receives the active voice count each block. On shutdown the keeper stops after the output joins and before the synth is deleted.

Start-up has a gap. Messages may be sent while the font is still loading and the keeper is not ready, so they pass unresolved. In adopt(), the start thread is still the queue's only reader. It drains the queue, resolves each selection in order, and puts frame-0 events into carried and later ones into pending. On a restart, forgetSent() resets the counters after the stale queue is dropped. The header and its comments need updating, and the sequence player should collect a song's program changes and bank selects, prepare them at start and release them at stop.

Tests should check the following. Events after a held selection keep their order. An all-notes-off queued behind a held selection still fires, and in the right place. Memory tracks the instruments in use: the held count drops once the song is released and the voices stop. Restarting or sending before start() completes still selects the right presets.